The data-file checks name value positions as bare numbers: the header's body count as value 20, the trailer's as value 2, the cube-root count as 24, the largest mass as 2. Which header, trailer and body values a run always writes the same, and what those values are, are also typed out by hand in the structure check. The program's layout of the initial-data file already describes all of this. If the layout changes, the checks will quietly report wrong positions or test the wrong values. The checks should take positions and fixed values from that one description.

Today checkFileStructure reports the body counts as "header value 20" and "trailer value 2", and the cube-root count as "value 24". Those positions are literals inside the strings. The check for values a run always writes is five separate loops. The first is a list of header positions {1, 3, 4, 11–16} that must be 0.0. The second checks header.ones against 1 for values 18 and 19. The third checks header.fractions against 1.0, 0.5 and 0.25 for values 21–23. The fourth checks trailer.zeros against 0 for values 6–15. Body values {8–13, 15} must be 0.0. checkMasses likewise says "header 2" and "value 2" for the largest mass. None of these numbers are tied to anything. The header for this code now draws its offsets, such as kHeaderLargestMass, from frame/initial_data_layout.h through valueAt. So the code is halfway there, and the literals are what is left to move over.

For the messages, I'll use constants for the 1-based positions of the counts, valueAt on kHeaderLayout and kTrailerLayout for DataValue::BodyCount and CubeRootCount, and build each string from them. For the largest mass I'll print kHeaderLargestMass + 1, because that constant is 0-based. The wording of every message stays the same. Only where the digit comes from changes.

For the fixed values, I could keep the hand-written lists and add comments. That leaves two descriptions of one format, which is the problem I'm fixing. Instead I'll walk every position of each record, skip those the layout doesn't mark fixed, and compare against the layout's fixedValue. The header mixes types: reals, two ints, an int count, three fractions, another int. So walking by position needs a way to get the value at a 1-based position as a double. Those are headerNumber and trailerNumber, which I'm declaring alongside the record structs. Their definitions have to map positions onto reals, ones, bodyCount, fractions and cubeRootCount, and onto the trailer's fields, so that part of the data-file code needs writing too. Body records are already plain arrays, so record[position - 1] is enough.

One edge case is formatting. The old loops printed integers with std::to_string and reals with formatGeneral(…, 17). A layout-driven loop must keep that difference or the messages would change. So the comparison lambda checks whether the value's type is ValueType::Integer and prints through an int cast in that case. Comparing an int stored in a double against a double fixedValue is exact for values this size, so the test itself behaves as before. The body count and cube-root count are not fixed values; they are checked separately, so the layout must not mark them fixed. Otherwise they would be reported twice. I also need to confirm that the layout marks exactly the old sets as fixed: header 1, 3, 4, 11–16, 18, 19 and 21–23, trailer 6–15, and body 8–13 and 15. The fixed values must be 0.0, 1, 1.0, 0.5, 0.25 and 0 as before. If any differ, the check would change behaviour rather than just its source.

Elsewhere, the name tables that used to live in the data-file reader go away in favour of the layout. Any other message in this file that still holds a bare position deserves a look, since a single miss is the bug this change is meant to remove.

Tests should pin down three things. Each count and largest-mass message names the same position number as before. A file with one fixed value altered is reported with the same text as before: an integer value as an integer, a real at 17 digits. A clean file still yields "as a run writes them". A test that walks the layout and checks which positions are marked fixed would catch any later drift between the layout and these expectations.